A layer is sometimes drawn in the wrong place, or nowhere at all, without any explanation. This happens when its positions cannot be converted to the map's system, for example because of an unknown projection or a datum whose shift we cannot carry out. It also happens when its datum is missing from the datum table and WGS 1984 values are quietly used instead. Adding such a layer to a map should tell the user once, naming the layer, so they understand why its points are missing or may be off.

Today `CMapDoc::AddLayer` only checks whether a layer fits the map. The first layer gives the map its system. A later layer fits if it is reprojectable or its system `IsEqual` to `m_coordSys`, and otherwise gets `IDP_PROJECTION_MISMATCH`. A layer that "fits" can still fail at conversion time: one side may be an unknown projection, the datums may differ with a shift method we do not implement, or a datum name may be absent from the table. In those cases nothing is said, and the points come out wrong or NaN. I call the new `FindConversionProblem` and `ShowConversionProblem` from a small helper in an anonymous namespace. A flag on the layer, `m_toldConversionProblem`, keeps the message to once per layer.

There are two cases. For the first layer I compare its system with itself, which only asks whether the datum is known. For later layers I check only when the layer fits, because the mismatch message already covers the rest. The check happens before `delete layerCs`, so I must pass the system while it is still alive. I am adding a test with a grid-only datum from a modified table, plus an unknown projection. It should check which message id appears, that it appears only once, and that those points report "cannot convert".